When a selected file has already disappeared from disk since the listing was made, deleting it still goes through the trash and reports a failure, and the stale row and record stay behind. A file that no longer exists should simply drop out of the list and history after the usual confirmation, with no trash error.

Today RecycleFile only knows Trashed, Declined and Failed, so a file that is already gone reaches the trash step and probably comes back as Failed with error text. In FListFileDelClick that path is refused and kept. DupFileDelClick keeps it and marks it as refused. MainFileDelClick shows the failure box. It only gets past its abort check because PathExists is false. I want RecycleFile to report this case on its own, as a Gone outcome, checked with lstat before the UTF-8 check. I use lstat rather than stat so a dangling symlink still counts as present and is trashed, not silently dropped.

Every caller then has to treat Gone like Trashed. The browser and duplicate-list recycle seams must return true for it. MainFileDelClick should abort only on Declined or Failed instead of relying on PathExists. The browser test deletes the file behind the listing and then runs FListFileDel. It should check that only the one confirmation prompt appears and that its text is unchanged. It should also check that the queued answer is used up, that the row's index is gone, and that the column shrinks to 2.